Every dissected sample currently builds a full in-memory JSON tree on the outputter, which the engine then serialises. That costs time and allocations on every sample. The sample document should instead be produced as streamed text, with buffers reused across samples of the same type. The emitted JSON text and field map must not change by a single byte. The sample-metadata tests currently reach into the outputter's JSON tree directly, so they need to keep checking the same group contents, key order and null groups against the new text-backed document.

Today the metadata fixture reads `sample->outputter.sampleJson` directly. `Group` returns a `const Json&` into that tree, and several tests check `contains` or `dump()` on it. That only works while the outputter stores a live `Json` object. With the dissector now writing `SampleData` as text into a placed slot (`document.Place({"SampleData"})` taking the walked string), the outputter no longer owns a tree. The tests have to go through an accessor that hands back a parsed view, `Document()`, as the shared support header and the outputter tests already do.

Because `Document()` gives back a `Json` by value, `Group` can no longer return a reference. It would point into a temporary that dies at the end of the return statement. So `Group` returns `Json` by value. The extra parse per call does not matter for tests.

That choice creates a trap in `SampleInfoFieldsInOrder`. It iterates `f.Group("DDSSampleInfo").items()` in a range-for. The range expression binds the `items()` proxy, but the `Json` returned by `Group` is a temporary inside that expression. Under the pre-C++23 rules it is destroyed before the loop body runs, leaving the proxy dangling. I'll hoist the group into a named local `const Json group` and iterate that. The other calls, `.dump()` and `.contains()`, are consumed within the same full-expression and are fine on temporaries.

The assertions themselves should stay exactly as they are, because they pin down what the text path must preserve:
- The DDSSampleInfo members come back in insertion order. Parsing the streamed text must keep that order, so `Json` is probably still the ordered variant.
- CommonMetaData dumps to the same compact string.
- PassiveMetaData is absent for a non-captured sample.
- When the time is too large for microseconds and `FeedOutputter` throws, the document has no `SampleMetaData` at all. The text-backed document must not leave a half-written group behind, which is worth a look in the outputter's placement code.
- With JSON off, the document still dumps every group as `null` inside the full nested shape.
- The map size stays `24u + 2 + 12 + 4`.

Beyond this file, every other test or caller that reads `sampleJson` needs the same switch to `Document()`. That includes the support header's `Dissected::SampleData` and the outputter tests. Any remaining reference-returning helpers need the same care about temporaries. Byte-for-byte equivalence across real recordings, including reused and cut-short buffers, is better covered by a separate comparison against a plain reference walk than by these focused metadata tests.